The list command works only by reaching into the concrete store classes. It asks the selection for a text store or a binary store pointer, takes the root or the directory prefix from whichever one it gets, and takes the binary file list from the selection's catalog. Now that both stores describe themselves through a common provenance view, `quendel list` should stop depending on their internal headers. It should decide between text and binary by the kind of store, and read the resource file's contents directly. A resource file that cannot be read should give a clear error instead of an empty listing.

Today RunList branches on `selection.TextStore() != nullptr`. For text it builds the name tree from `TextStore()->Root()`. Otherwise it takes `BinaryStore()->DirPrefix()` and feeds `selection.Catalog().Files()` into PathNameTree. PrintListing and PrintListingJson make similar pointer tests to choose the "text"/"binary" label and the products flag. That is why the file includes binFileMsgImpl.h and ResourceMsgImp.h. Both store classes now implement IStoreProvenance, with Kind(), Source() and FileRoot(). The text store's Source() and FileRoot() both return its root, and the binary store's return the binary file path and the directory prefix. So the concrete pointers no longer need to be exposed here.

I plan to ask `selection.Kind()` once and compare it with StoreKind::kBinary. The products flag then drives the branch and is also passed to ListTree. For text, Source() is the root that ReadNameTree wants. For binary, FileRoot() from `selection.Provenance()` gives the prefix. I could keep using a catalog on the selection, but the selection's old binary-store machinery is being cut down, and it is unclear whether Catalog() survives there. Opening a fendrel::ResourceReader on Source() and using its Files() keeps the tool independent of that.

The new edge case is a reader that fails to open. Before, the catalog presumably handled that somewhere else. Now I report "quendel list: cannot read <source>: <error>" and return kExitError rather than listing nothing. The existing warning about files outside the prefix stays, and it still names the prefix, now taken from FileRoot(). I also drop the two store headers and include ResourceReader.h. The selection has to offer Kind(), Source() and Provenance(), which I still need to confirm.

Tests should cover both stores. A text root should still list its groups under a "# text store:" header. A binary file should list products, with the JSON products flag set from the kind. An unreadable binary path should exit with kExitError and print the "cannot read" message. A file whose entries lie outside the prefix should still produce the warning.